When a terminal connects but the gateway cannot start the threads that serve its slot, the terminal is closed and the slot is freed. The test does not check whether the host was told anything about that failed slot, or whether a connection file for it was written. The host should hear nothing about a slot that could not be served. A later connection should then be announced normally, with code 81.

The failure-isolation test already makes the first or second thread start of a slot fail. It then checks that the first connection is closed by the peer and that a second connection to the same port can still LINK. It does not watch what the host receives. If the gateway posted a connect code or wrote C_CONN1.txt before the threads failed, the host would believe in a terminal that was never served, and the test would still pass. I want to capture every code posted to the host by setting gw.ctx.post_host to a lambda. The lambda appends each code to a vector under a mutex, because the gateway calls it from its own threads.

Lifetime matters. The mutex and vector must be declared before InProcessGateway so that the gateway is destroyed first and can never post into freed storage. After the first connect, I assert that no code was posted and that C_CONN1.txt does not exist. After the second connect, I wait until the posted codes are exactly {81}. That also proves the failed attempt left nothing behind. The filesystem check probably needs the filesystem header if it is not already included.